Removing tags, deleting files, batch jobs and merges all run on the GUI thread today. The window only stays responsive through yields, so another button or menu can start a second job partway through one. Nothing can be stopped once it has begun. Deleting several files also gives no progress and no message.

I want each run that changes files to run in the background, one at a time. The window should lock whatever could start another run. Each run should show progress and be cancellable. Its closing message should list the files left unchanged and, after a cancel, say how many were done.

Right now each run guards itself in its own way. cmdRemoveTags_Click sets batchRunning_ and saves and restores listClickSuppressed_. It holds a ScreenBusyPointer, drives progressWindow() through gaugeProgress(), and sets lossAnswer_ and lossAnswerForRun_ so that the question about losing tag data is asked once per run. The save button has its own saving_ flag. Merges inside a batch park their results in mergeOutcomes_ and mergeNotice_ for the closing message. mnuDel_Click just loops over fs.remove, calls yield(), and refreshes. The work runs on the GUI thread, and yield is what lets events through, which is the same thing that lets a second run start. There is no cancel anywhere.

The fix is one owner for runs. Tagger gets runs(), made on first use. A run gives it three things: work that runs on a worker with a RunContext, done that runs back on the GUI thread, and showProgress. I prefer this to adding more flags beside batchRunning_ and saving_. Those flags already differ per entry point, and a worker thread would need every one of them to be right. The single busy() check replaces them. Each entry point that can start a run returns early on runs().busy(): remove tags, delete, rename, and probably the batch and save paths too. LockForRun(bool) disables every control that could start another run, so the guard is visible and not only a silent return. The run-specific members leave the window: lossAnswer_, lossAnswerForRun_, saving_, batchRunning_, mergeOutcomes_, mergeNotice_ and gaugeProgress.

The worker must not touch widgets, so each work lambda captures copies of what it needs. For removal that is the paths, the current view for the file on show, editFields(), holdFlags(), and a reference to formatFs(). It builds its own reader, which is why viewOfFile goes away. runEnv gives the worker format services with no yield, and sends notices back to the GUI thread. The loss question becomes runAskingPolicy(context, oneAnswer). It asks on the GUI thread, and with oneAnswer the first answer stands for the rest of the run. So the "once per run" answer lives with the run, not in window members. askingPolicy stays, but only for saving the file on show. renameFromTags and MergeAlbum leave the header; they probably move into the batch code as worker-side work. The Removal, Batch and merge sources, plus a new Runs.cpp, all need matching edits.

Shutdown order matters. runs_ is a unique_ptr declared last, so it is destroyed first. Its destructor can then wait for a run under way while the widgets its done callback touches still exist. Declaring it earlier would leave a finished run calling into destroyed widgets.

There are a few edge cases. A cancel mid-run marks every remaining file Reason::Cancelled, and reportFailures then says how many were done. For delete, a file that cannot be removed becomes NotWritable but is deliberately not reported unless the run is cancelled. It simply stays in the list, and only a cancel produces a message. Delete shows progress only for more than one file. A single-file removal still uses the view as it stands for the file on show, while several files each keep their own tags. That is why shownPath is empty when several are chosen.

Because delete now finishes asynchronously, the existing delete test should drive it through act({"Del"}), which probably waits for the run, rather than calling mnuDel_Click directly. Tests should pin down several things. Delete still asks, removes the files and refreshes both lists, in both languages. A second start during a run is ignored. A cancel leaves the remaining files untouched and reports the count. In a multi-file removal the loss question is asked only once.